When the daemon starts, a configuration or user file that exists but can't be opened for reading is treated as missing and overwritten with defaults, losing the operator's settings or accounts. Only a truly absent file should be recreated; one that exists but can't be read must be left alone.

Today the only existence check is `fileExists`, which opens the path for reading. `loadConfig` writes defaults whenever `!fileExists(configPath)`, so any open failure counts as "missing": a permission problem, a descriptor limit, or anything else. That is enough to replace a real file. I don't want to change what `fileExists` means, since other callers probably rely on "readable". Instead I am adding a separate `fileMissing` that asks the narrower question: `stat` fails and `errno == ENOENT`. `stat` follows links, so a dangling link counts as missing. A directory, `ENOTDIR` or `EACCES` on a path component does not count as missing. The start-up code then switches to `fileMissing` and logs the unreadable case instead of recreating the file.

While I'm here, `readWithCrLf` stops using `std::ifstream` and goes through `readFileText`. It keeps the same line handling: every line, including a last one without a newline, gets "\r\n", and a trailing newline adds no extra line. An unreadable file still reads as empty, and only allocation can throw, so the header comment has to say that. Tests should pin down that `fileMissing` is true for a nonexistent path and a dangling link, and false for an existing mode-0000 file (run as non-root). They should also cover the CR LF output with and without a final newline.